Very long prompts cost far more than they should. Today every prompt is tokenized in full, and the resulting token vector is kept even when the prompt is far too long for the context and is about to be refused. The same full tokenization runs when a client only wants a token count. Tokenization should keep only as many tokens as the caller can use, while still reporting an exact count, so that oversized requests and count-only requests stay cheap in memory.

Right now engine::tokenize calls llama_tokenize twice. The first call gets the negated count, and the second fills a vector of that size. The constructor also scans the whole vocabulary to find longest_token_bytes, probably in preparation for splitting text, but nothing uses it for that yet. The completion path tokenizes the entire chat prompt and only then compares its size against n_ctx. The count-tokens handler builds the full vector only to read its size. I want a tokenizer owned by the engine that works piece by piece and takes a limit on how many tokens it keeps. It returns the kept tokens along with the total count. The engine then exposes tokenize_up_to(text, most_kept), and tokenize becomes that call with SIZE_MAX, now taking a string_view. I prefer this to simply capping the vector after a single full llama_tokenize, because a cap like that still allocates the whole token array first.

The callers change as well. The completion path keeps at most max(n_ctx,1)−1 tokens and checks counted.count >= n_ctx, so the error message still reports the true length. Counting passes 0 and reads only the count. Tests should check that the count for a prompt is the same whatever the limit, that kept tokens are a prefix of the full tokenization, that the limit at the n_ctx boundary behaves exactly, and that piece boundaries never change the tokens produced compared with tokenizing in one pass.